The data view's statistics pane forgets whether it was open. Every time the app starts, the pane comes back hidden, even if the user had it switched on last session. The setting should persist like the trend arrangement does, so users who rely on the statistics needn't re-enable them each time.

FrameDataView builds its DataViewOptions from the app settings. It copies the arrangement (trendPos) and the data folder, and it writes the arrangement back when CDataView emits ArrangementChanged. CDataView now has a "显示统计" check box, seeded from options_.showStats. It emits StatsShownChanged both when the box is clicked and from setStatsShown. The frame doesn't wire either of these to settings yet, so the pane starts from the options default every session. I'll mirror the arrangement handling. I'll fill options.showStats from app.settings().showStats, and connect StatsShownChanged to a lambda that stores the new value back.

The settings struct probably needs a showStats field that is loaded and saved with the rest, and I still need to check that. Listening to the signal keeps the menu's checkable "统计" action and the check box funnelled through one path. A test should toggle the pane and check that the setting follows. It should also build a new view with the setting true and check that the box and the pane start visible.